The visual-styles option does nothing today. Turning it on or off never writes or removes the manifest and never restarts the program, and the window style ignores the choice. The option should control whether a manifest exists beside the program, restart the program when that changes, and make start-up show the themed or classic style to match.

At the moment AddXPThemeSupport and RemoveXPThemeSupport are placeholder stubs in this file. Both return false, Add with a note that the manifest comes later, so Main's check on `restarted` never fires and nothing sets the style. I'm taking them out of here. The header now describes the real behaviour: Add writes the manifest when it is missing, Remove deletes it wherever it is, a change with restart true starts a fresh copy while this one ends, and both return true only on a change. The header also declares ManifestText, ManifestPresent and ApplyVisualStyle. The working versions probably live in another source file, and I still need to confirm where.

In Main, once the manifest step returns without a restart, I call ApplyVisualStyle(ManifestPresent(services)). That ties the style to what is actually on disk rather than to the setting alone. ManifestPresent looks beside the program and also in the per-user settings folder, so a manifest that had to be written to the fallback still counts.

The tests need to pin several things. ManifestText should be exact: 22 lines, CR LF between them and none after the last. Add must leave an existing manifest alone, even an old one. Remove must delete a read-only file and restart with no arguments. When nothing changes, no restart happens and no message appears. When the program folder can't be written, the manifest falls back to the settings folder.